Several tests carry scaffolding that makes them harder to read than the behaviour they check. The menu-answer test builds its simulator options field by field before use, and other tests collect parallel vectors only to compare them. Tighten these tests so intent reads directly, without changing what they assert.

In the Reads test that loops over both firmware modes, I declare a SimOptions, set answerExtendedId and extendedId one by one, pass it to Make, and then read options.extendedId back to feed SetField for Field::IDX. The named local exists only to carry two fields into Make and one value back out. I can pass a designated-initializer aggregate straight to Make and compute extendedId ? 1 : 0 for SetField directly. That probably needs SimOptions to stay an aggregate whose field order puts answerExtendedId before extendedId, since designated initializers must follow declaration order. That still needs a look.

The risk is that the value given to SetField drifts from the one given to Make. Both come from the same expression on the loop variable, so they stay in step for true and false. The rest of the loop, which replaces each menu item with 99999, stays the same. I tidy the equalizer and HTTP framing tests the same way. Their assertions keep their meaning, so the existing tests remain the check.